Several test fixtures each build their own throwaway program folder. Each one points the program path at a temporary directory, resets the settings, copies confetti.jpg into an images folder, sometimes copies the help file, and restores everything in TearDown. The copies have started to differ. Some reset the show-hint switch and some do not, and the database fixture clears the word lists while others do not. One shared fixture should set up and tear down this folder the same way everywhere, so the tests stay consistent and short.

In the main-window look fixture, SetUp checks that the QTemporaryDir is valid, points SetProgramFilePath at "lumword" inside it, resets Settings to a fresh TSettings, and copies confetti.jpg from LUMWORD_SOURCE_DIR/dist/images. TearDown clears the program path and switches Application()->SetShowHint back on. The same lines appear in the dialog-hint, desktop, program-folder, dialog-folder and database fixtures, each with small differences. The desktop fixture checks that Application() is non-null before calling SetShowHint. The dialog folder never restores the hint. The database fixture clears the word lists and never resets Settings to a fresh TSettings. I want one base, ProgramFolderTest, that owns `dir` and offers `file`, CopyImage and CopyHelp. Its SetUp and TearDown should do the union of the resets, and its TearDown should keep the null check on Application().

Each fixture then calls the base SetUp first and the base TearDown where it used to clear the path. Fixture-specific work stays in the fixture: CancelHint, moving the cursor, CloseViewer. TRunFixture is tricky. It saves Settings and NowWords before the base resets them and restores them afterwards. I will make its FDir a reference to `dir` so that the sounds sit in the program folder itself. Tests should still find confetti.jpg where the code looks for it, and the settings and hint state should be the same in every test regardless of the order they run in.